This source file no longer matches the project's formatting rules. Several statements run past the column limit: the long veth-setup command string and the global test environment registration. An empty brace initializer is also laid out in a way the formatter will not accept. The file should be brought back into line with the current formatter configuration so formatting checks pass and real edits are not buried in whitespace noise later. Behaviour must not change.

The code works as intended. It creates a UDP socket to query the loopback flags, builds a shell command that creates a veth pair, assigns 10.213.0.1/24 and 10.213.0.2/24, brings both ends up and adds a default route, and registers PrivateNetworkEnvironment through AddGlobalTestEnvironment. The only problem is layout. The command concatenation and the environment registration are wrapped for a wider line limit than the project now uses, and the empty initializer of the ifreq request sits on one line. Sibling code, such as the GUI element factory, is being rewrapped to the same narrower width in the same way, so a formatter configuration change is probably behind this.

I will rerun the formatter and keep what it produces rather than hand-wrap anything, so the result stays stable on the next run. The formatter breaks after the `=` and places the string pieces on continuation lines. It also moves the empty braces of `struct ifreq request` onto their own line, which looks odd but is what the tool emits, and fighting it would just reappear as churn. The tokens and their order must stay exactly the same, especially the string fragments, so that the system command is byte-identical. No test change is needed. The existing private-network tests passing, plus a clean format check, are enough.